Story grids save an edited or pasted row by looking up the stored story through the name the row showed before editing. A rename, or a name that repeats, can therefore hit the wrong story or no story at all. Rows already carry their story keys. Saves should write to the story of the row's key, and keep the fields the grid does not show, such as reserved and masterStory.

Right now the story table can only change stories by name. TR_Modify1 and TR_Modify2 take old names and call ModifyByNames, using KeepMaterials or OnlyMaterials. The tower story grid rebuilds those names from GetValueRowColBeforeEdit, and it does the same thing in MoveRows. That is fragile, because the grid already knows each row's key from RowToRecord and GetRowKey. I'll add CUIntArray overloads of TR_Modify1 and TR_Modify2 next to the name versions and leave the name versions in place for other callers. Each new overload first rejects arrays whose sizes differ, then calls ModifyBatch with the keys and the same material merge function. ModifyBatch is given the keys twice, which is probably meant as an old-key/new-key pair with the key unchanged; I still need to check that.

The grid's TableModify switches to keys. GetStored now checks that the stored story's mdulKey is m_nTower, so a key from another tower falls back to writing the raw record. ModifyRecord rejects key 0. Tests should rename a story through the grid and see the same key updated, with reserved and masterStory preserved. They should also check that a mismatched key count returns FALSE, and that a story whose name repeats in another tower is left alone.